The menu is gaining a search by parameter name, opened with '/'. When a search finds a parameter, its row has to be opened to show its children. Today expanding a row is only possible through the focus-based toggle. It should be possible to expand any shown row by index, with the same rules the toggle applies.

Right now toggle_subtree reads the prefix of the focused row. If the prefix matches opts.expandable_label and the node has_children, it calls expand. If the prefix matches opts.expanded_label, it calls collapse. The focus_on_row guard wraps all of this, so the expand logic can only be reached through w.focus. The search code probably needs to expand a row that is not the focus, or not yet the focus. I am splitting the expand branch into expand_row(w, row). It checks the index with a new shown_row helper, which is the same bounds test focus_on_row used. focus_on_row then becomes a call to shown_row, so the two checks cannot drift apart. toggle_subtree now collapses when the row is expanded and hands every other case to expand_row.

Edge cases: expand_row returns early for an out-of-range index, including any index when the tree is empty. It leaves rows that are already expanded, leaf rows, and rows with any other prefix alone. A test should check that toggle behaviour is the same as before. It should also check that expand_row on an index below zero, at row_count, or on a leaf does nothing, and that an expandable row with children gets expanded.